The test sources are formatted inconsistently. Their header comments wrap early and run to three or four lines, while some code lines run far past the width used elsewhere: the streamed failure message in the spliced-text test, the `add_wide` call with its lambda crammed inline, and similar spots in the kernel, stack and CPU-feature tests. The wish is for these tests to match the project's formatting, with the comments tightened to a line or two at the wider width. Consistent layout keeps reviews readable and lets an automatic format pass run without churn. No test behaviour should change.

Every test in this file opens with a prose comment wrapped short. The one before `SplicedTextMatchesModel` takes four lines to list Latin-1 runs, wide strings of both kinds, abandoned writes, rewound marks, run lengths around the 32-byte steps of the widening copy, and clearing between rounds. The comment before `WidenAppendRewindGrow` is just as long. Meanwhile the code runs long. The `ASSERT_EQ` comparing `units_of(...)` against the model carries its `<< "round " << round << " kind " << kind` on the same line. The `add_wide` call passes a multi-line lambda as its last argument, with `keep` dangling after its closing brace, so the expected value is easy to miss.

I want the layout an automatic formatter produces at the project's wider column limit, so that running it is a no-op from now on. That means breaking the streamed message onto a continuation line, and putting the lambda at its own indentation under `add_wide(kind,` with `keep` as a separate argument line. The single-line `if`/`else` inside the lambda gets its bodies on their own lines. I could reflow the comments to the new width and keep every word, but at this width they read better condensed. Each one becomes one or two lines that still names what the test exercises. For the spliced-text test that means zero extension, both wide kinds, abandoned writes, rewinds, the 32-byte steps and clearing between rounds. For the buffer test it means in-place ASCII keeping only its length, widening, units into wider buffers, truncate and clear, growth, and refusal of an impossible size. The inline note on the overrun guard byte stays.

The same treatment has to go through the other test files, or the tree stays mixed. In the vector-kernel test, the arena and fuzzer comments get the same tightening, and a long `if (...) std::abort()` and the fuzzer's loop break. In the stack test, the `pthread_create` lambda gets the same argument layout and the long `EXPECT_THROW` wraps. In the CPU-feature constants, the trailing comments get aligned. Any other files that drift should probably get the same pass.

This is formatting only, so the risk is in the edits themselves. A condensed comment must not drop something a reader needs, such as the guard byte's purpose or the 32-byte boundary. No token may move in a way that changes meaning; the `ASSERT_EQ` on `add_wide` must still compare against `keep`. No new test is called for. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no changes.